The test fake for volumes that report inode 0 no longer fits the save seam, whose status lookups are now a single call taking an entry. It should still report inode 0 for entries the save names by path, while lookups through the save's own folder handles keep the system's real numbers.

Today ZeroInodeFiles overrides StatusOf, calls FailingSaveFileSystem::StatusOf and then sets st_ino to 0 on every result. The seam has dropped StatusOf and the handle-and-name StatusAt in favour of one StatusAt(step, entry, status), so the override no longer matches anything. I rename it to StatusAt and keep the base call first, so a failed lookup still returns false before anything is changed.

Renaming alone would zero every lookup, including the new ones where SaveEntry::path is empty because the save knows the entry only by its folder's handle. The fake is meant to imitate a volume whose recorded and checked identities (the ones named by path) come back as inode 0, not to hide the identity of folders the save already holds open. Zeroing those as well would probably break checks that have nothing to do with the case under test. So I zero st_ino only when entry.path is non-empty, and I add a comment saying so. The tests should still show the save behaving correctly when path-named entries report inode 0.